Opening the provisioning records against a PostgreSQL database fails. The step that creates the provisioning table, and the fallback check that the table already exists, both go wrong with that driver, so a station cannot start on PostgreSQL. SQLite works. Both backends should open the records, including when two stations start at the same time.

Today `provisioning_records::open` prepares the CREATE TABLE statement, choosing `postgresql_table` or `sqlite_table` by driver. It then calls `run`, which calls `query.exec()`. If that fails, it prepares a `SELECT COUNT(*) FROM provisioning` probe the same way. That probe covers two stations racing, where the loser finds the table already present. As the new comment will note, the PostgreSQL driver prepares no DDL, so the prepare-then-exec path does not run the create. The error ends up reported through `address.shown()` and `lastError()`.

Rather than adding a second helper, I'll give `run` an optional `statement` argument. When it is empty, `run` executes the prepared query as before. Otherwise it calls `exec(statement)` directly. The existing callers that bind values keep working unchanged, and the error formatting stays in one place. Both the create and the probe in `open` pass their text directly. Other callers of `run` probably still prepare and bind, and they need no change. A test should open against PostgreSQL, and also against an existing table, to pin the fallback.